When something the user is busy with holds back the mailing-list prompt at launch, the prompt is lost for the rest of that launch, even if the activity ends a moment later. Once that activity is over, the prompt should get another chance. It should not pop up instantly, though. The user should get the same short pause that is given at launch.

Today considerAutomaticPrompt asks shouldSuppressPrompt, and if that returns true it simply returns. The header comment says this holds the prompt back "for this launch", and nothing ever asks again. I'll record the hold-back in a flag, heldBack_, at that return. I'll also add a public suppressionLifted() for whoever owns the blocking activity to call. If nothing was held back, it does nothing. Otherwise it clears the flag and schedules considerAutomaticPrompt again after options_.promptDelay with a QTimer::singleShot. I'm reusing the launch delay so the user gets a moment with the result of what they just finished. Calling considerAutomaticPrompt directly would put the prompt straight on top of that result. Running the full check again, rather than calling present(), keeps the decision logic in one place, including the suppression check itself. If the user is still busy when the timer fires, the flag simply gets set again. The header comment on shouldSuppressPrompt needs updating to match.

The test should pin several things down. A lift while the user is still busy presents nothing after the delay. A lift once they are free does not present at once; presentation comes only once the delay is over. After a snooze, a lift with nothing held back does not bring the prompt back. The test must also reset the static hook at the end.